The dialog's tests check the same facts in several places. Roundtrip tests assert the mark a row carries on its way out, add-all tests assert the move buttons, and startup tests assert the radio buttons. Each of these is already pinned by a test written for it. A single behaviour change therefore breaks many unrelated tests, and the failures hide what actually broke. Each test should assert only the fact it is named for, so one regression gives one failure.

`roundTripsRestoreTheMarks` exists to show that a row sent out and brought back shows the text it was loaded with. It also checks that a fee change comes back as "U" and that "N" survives a fee change. Today it also asserts every intermediate mark on the centers side: "1D" after 5 goes out, and "0DU|4.25" after 6 goes out. It also sends 7 in and back out only to see "0N" and then "0". How each mark looks on the way out is probably the job of `movesOfAllMarkByTheRowsMark`, which I still need to confirm covers "D", "DU" and "N" for both "<" and "<<". Once it does, these checks just duplicate it. I keep the checks that show the end state of the round trip ("1|7.5" and "0U|4.25"). I add a one-line comment pointing readers to where the outbound marks are pinned.

Dropping the 7 detour changes the state the later steps start from. The detour ended with 7 back in centers, so its removal should be neutral. Still, I need to check that the later move of 7 and its expected marks do not depend on the detour having happened. In the add-all test, the `moveButtons` check after the ctrl-clicks is also about button enabling, not about what ">>" does, so it goes too.

The same trimming applies across the other test files. That covers the duty cell and caption checks in the context-menu test, the radio-button startup states, and the commit-body and empty-stack checks in the journal test. It also covers the undo-restores-state check, a duplicate rounding row and a duplicate sort row. Each should still be asserted by exactly one dedicated test, and I should confirm that before deleting.